A DICOM pre-check that screens files before they reach the gdcm-based image reader lets through explicit-VR files whose Pixel Data (group 7FE0) carries a VR that does not match the dictionary. The reader then guesses an encoding and stops the process. The check should reject such files, both for the Pixel Data element that ends the header walk and for other 7FE0 elements, so the reader never sees them.

Right now the walker compares an element's explicit VR with the gdcm dictionary only for groups 0018, 0020 and 0028, through `VrFitsDictionary`, because the reader reads geometry and pixel description from those groups as typed values. Group 7FE0 gets no such check. There is also a special path: in a `CheckExtent::Header` walk at depth 0, reaching (7FE0,0010) returns early from the loop before the general per-element header parsing runs. So even if I add 7FE0 to the group list in the general path, Pixel Data in a header-only check would still slip past. A wrong VR there sends the library into guessed encodings that end the process, the same way a mismatched geometry tag does.

I make two changes. I add 0x7FE0 to the group condition in the general path, which covers full walks and any other 7FE0 elements. Inside the header-end branch, before `HeaderSize` is computed, I read the VR bytes at pos + 4 and return false when the encoding is explicit and the bytes are either not a VR code (`IsVrCode`) or do not fit the dictionary. The `IsVrCode` test matters because `HeaderSize` probably branches on the VR, and garbage there should be rejected, not measured. I need to confirm that pos + 6 is already ensured at this point, since the tag read implies only pos + 4. Implicit-VR files are unaffected. I also need to check what the dictionary gives for Pixel Data, probably OB/OW, and whether `VrFitsDictionary` accepts both. Tests should cover Pixel Data with a wrong VR (for example US) in both header and full extents, plus valid OB and OW files, which must still pass.